The type for one loaded vehicle with its settings, gearbox and urban, mid-town and highway figures is called `Evaluation`. That name reads like an outcome or score, not a run. It is easily confused with the study's result records, and call sites that load a vehicle look odd. The type should be renamed to say what it is.

In this file the type appears three times. `makeBestFolder` uses it once to load the base vehicle's variant files and a second time to evaluate the best design from the folder it builds. `writeBestFolder` uses it once more to load the base vehicle, so that the base's own files are never written over. Each instance is default-constructed and has `settings.InputName` set or handed to `study::evaluateVariant`. Nothing about its behaviour is wrong. The trouble is only the name: `Evaluation` sits beside `study::VariantResult` and `evaluateVariant`, and a reader can't tell the loaded run from its result.

I'm renaming the type to `VehicleRun` everywhere rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want gone. Every use has to change at the same time: `checkBaseLoads`, `resultsText`, `writeVariantResults`, and probably the type's own definition and `loadVehicle`'s signature, which still need a look. Apart from one test that must read `grid.highwayCounts.lackOfTorque` in place of `grid.highwayLackOfTorque`, the existing tests that evaluate variants and compare figures should pass unchanged. No new test is needed beyond the build succeeding.